A recorded move keeps its own loose set of fields (source column and row, target column and row, piece) instead of the move type the rest of the game uses. For a drop, its source row is the screen row of the hand cell, while search and play results name the hand slot. Every place that moves data between the two has to convert by hand, and the conversions already differ. Records, replay, undo, the kifu file and the opening text should all hold one move in one form. Saved kifu files must still read and write as before.

In this file, `ippo_susumu` redraws the board when replay steps forward, and `modoshi_egaku` redraws it when a move is taken back. Both read `e.moto_x`, `e.moto_y`, `e.saki_x` and `e.saki_y` from the `KifuEntry`, and `ippo_susumu` also reads `e.koma`. Stepping forward clears the source square if it is on the board. It then clears the source cell again with no check, which is what wipes the hand cell of a drop. After that it draws the piece on the target. Because `moto_y` holds the hand cell's row for a drop, that second clear lands on the right cell. Once the entry holds a `Te` whose `fr` is the hand slot, passing `e.te.fr` straight through would clear the wrong cell.

So I make the entry carry a `Te` and read `e.te.fc/fr/tc/tr/koma` everywhere. I convert to a screen row only where a screen row is needed, with `moto_gyou(fc, fr)`. That call goes at the unconditional clear in `ippo_susumu`, in the input code's frame drawing, and in the two text formats. Both formats keep the old column so existing files still load, and they map back through `moto_fr` when parsing. I could keep the cell-row encoding inside the entry and convert at the search and play boundary instead. But `record_and_apply` already does that conversion by hand, and the input code's slot arithmetic differs from it, so one form inside the program is cleaner. The `on_ban` checks still take `fc, fr` directly. For a board move, `fr` is the real row, so those calls keep their meaning, and the target cells are always board squares.

Other places need to change too. The input selection becomes a `Te`, `board_move_kensa` reads `e.te`, `drop_kensa` checks slots 1 to 7, and the opening helpers build `e.te` directly. I should probably confirm that `moto_gyou` leaves board rows alone. Tests should round-trip a drop from each hand through `entry_line`/`parse_entry_line` and `entry_text`/`parse_entry_text`, with the file column unchanged. They should also check that stepping forward over a recorded drop clears the correct hand cell.